The kavelon-db tool can only create a database or import one from a predecessor's file. It cannot tell anyone what is wrong with an existing file. The application now refuses to write into a damaged database, and its message sends the user to "kavelon-db check FILE". So the tool needs a check command. It should report what is damaged, or that nothing is. The exit status should say whether problems were found, so that scripts can rely on it.

Today main dispatches "create" and "import" and prints a usage text listing only those two. A check command fits the same shape as import. It takes exactly one argument, and any other count prints the usage to stderr and returns 2, as the import usage error probably does too. The work itself belongs in its own unit next to Create and Import, a checkDatabase returning a CheckReport. Keeping it there lets main stay a thin dispatcher, and lets the check logic be tested without going through the command line. The report carries a list of problems and a text(path) for printing. If the list is empty, the text goes to stdout with exit code 0. Otherwise it goes to stderr with exit code 1. That keeps a clean file quiet on stderr, and a damaged one signals failure to scripts.

The Engine now runs a quick check when it opens a file and throws on damage. So checkDatabase probably must not simply open an Engine. If it did, the first problem would arrive as a kavelon::Error caught by main's handler, and the user would get one line and not the whole list. I still need to look at how checkDatabase reaches the file. The header line at the top of the file and the usage string also need the new command. Tests should pin three things: a clean file exits 0 with the report on stdout, a damaged file exits 1 and lists its problems on stderr, and a wrong argument count exits 2 with the usage text.